When I edit the order of a plan that has already been checked, the check reads every scan again. On a unit of thousands of scans the wait is long, even though the files and their bytes have not changed, only the order they are numbered in. An order edit should give fresh findings from what was already read, with no rereading. A real change of folder, mask or fields should still lead to a full check.

At present CheckScans is the only entry point. It reads each scan's header and looks for scans with the same bytes, then turns that straight into Findings. Nothing read is kept. Duplicate detection used to work over plan.entries in plan order, and it now works over a plain list of sources. That list can include scans left out of the plan, so the grouping no longer depends on numbering. I want to split the reading from the judging. The reading result is kept per source path, not per plan index, because an order edit shuffles indexes but keeps paths. For each scan it holds the ScanHeader and a sameBytes class number, with -1 meaning no copy. It also records the ext it was made for and a complete flag, since a cancelled reading must not be trusted. Keying by the path as listed lets a reordered plan look each scan up again.

In the header I declare ReadScans, which reads both numbered and left-out scans the way CheckScans does. I also declare ReadingsCover, which the review calls before trusting old readings. It must fail when the reading is incomplete, when the ext differs, or when any numbered scan is missing, so the review falls back to a full check. JudgeScans then gives the findings. CheckScans can probably become ReadScans followed by JudgeScans. Tests should pin down that JudgeScans on a reordered plan matches CheckScans on that plan. They should also check that duplicate findings follow the new order, and that ReadingsCover is false for a cancelled reading, another ext, or a plan with an unread scan.